The save-crash test and a related workbook test depend on the settings header and its helpers, workbookPath and backupFolderPath, only to build a temporary book path and backup folder. They should state the fixed file name and backup folder directly, so they no longer depend on that settings layer.

Right now initTestCase in TestSaveCrash sets m_book from workbookPath(m_dir.path()) and m_backups from backupFolderPath(m_dir.path()). That is the only reason the test includes WorkbookSettings.h. A sibling test uses the same two helpers, on a temporary "ufficio" folder and on a mounted disk. Since those helpers appear to be going away or moving, I want the tests to spell out the layout themselves: "Gestione.xls" for the book and "Salvataggio" for the backup folder. That also makes the expected layout plain to anyone reading the test. I use m_dir.filePath because m_dir is a temporary directory object. In the other file the base is already a plain QString, so there I use folder + "/Gestione.xls".

The risk is drift. If the application's real names differ from these literals, the tests would no longer exercise the real layout. I still need to check the production names. Behaviour stays the same: mkpath for the backup folder still runs, and writeMemberWorkbook with 3000 rows still runs, so the crash scenario is untouched.